The figures a sample hands on to the next one (tick, bytes so far, download and upload totals) travel as four loose fields on a task record's pending sample. The task table also copies them field by field into its own per-task arrays, in one way when a record is inserted and another way after each sample. Every copy is a place where a field can be dropped or mixed up, and adding a field would mean editing all of them. The running figures should move as one value everywhere, with no change in behaviour.

Today `task_record::pending_sample` carries `tick`, `bytes`, `dl_total` and `up_total` as separate members beside its `plan`. `start_sample` fills them one at a time, `plan` reads `s.tick` and `s.bytes`, and `commit` rebuilds a `running_figures` from them. In the task table the same four values are kept apart: `last_tick` lives in `m_places` and the rest in `m_states`. `insert` builds a `place` and a `sample_state` straight from the pending record's figures. `sample` builds a `running_figures` by hand to call `start_sample`, then writes the new tick, bytes and totals back into the arrays one by one. The table already has `figures(it)` to read the split layout, but nothing does the writing.

I'll make `pending_sample` hold a `running_figures next`, so `commit` becomes a plain assignment and `start_sample` builds it in one go from tick, downloaded and the previous totals. On the table side I'll add a private `store(i, f)`, the write counterpart of `figures`. `insert` then creates zeroed entries, calls `store` and then `follow`, and `sample` reads through `figures(it)` and finishes with `store(i, measured.next)`. The `sample_state` reference in `sample` can then be const, because it is only read for the bounds. I considered keeping the four fields and adding a converter to and from `running_figures`. That keeps two shapes for the same data, which is the problem I want to remove.

One ordering point matters. `update_global_speeds` gets the totals from the pending sample, and the host's speed calls probably move them on in place. So it has to receive `measured.next.last_dl_total` and `next.last_up_total`, and `store` has to run after it. Otherwise the table would keep stale totals. The same substitution is needed in `measure`, and the comments on `pending_sample`, `start_sample` and `take_sample` should describe the figures it hands on instead of tick and bytes.

In `insert` the state used to be built with explicit zero bounds. With `sample_state{}` I need to check that the bound members default to zero, although `follow(at)` sets them straight afterwards anyway. The not-taken path must still store the new figures, so `store` stays outside the `if (taken)` block. A tick of zero and zero bytes need nothing special.

A test should insert a record with known figures and check that `figures(it)` returns exactly those values. It should then sample once with a speed a list takes and once with one none takes, and check in both cases that the tick and bytes are the ones passed in and the totals are the values after the speed calls. It should also check that going through `measure` and `commit` gives the same figures as going through the table.